The seek-key tests check that pressing Right while paused moves the reported position on by 10 s. Nothing checks that the audio that actually reaches the output skips those 10 s. A seek could update the position display while the output still receives the skipped stretch, or loses too much. We want an end-to-end check that records a 40-second track through the file-writing DSF output twice, once played straight and once with a 10-second skip during a pause. It should confirm that the skipped recording is shorter by ten seconds, to within a few audio blocks.

The existing SeekKeyTest cases drive the panel with keys and inspect state such as PositionMs, CanSeek and State().canSeek. That shows the position bookkeeping moves, but not that the stream handed to the output agrees with it. The dsf: output writes whatever it is fed to a file and takes audio as fast as it arrives. So I can record a whole play-through without waiting in real time and then count what was written. The test needs the DSF readback helper from the test kit and the DsdRate helpers to turn sample bytes into seconds.

I would rather compare two recordings than check one recording against a fixed 30 seconds. The pause, the resume and the end each add fades, and those fades may or may not count as audio segments. Both runs go through the same sequence: F6 to play, F6 to pause, optionally Right, F6 to resume, then pump until Started() goes false. Their fades should therefore cancel in the difference. The plain run is still checked loosely against 40 s (within 0.6 s) as a sanity anchor. The difference must be 10 s within 0.06 s, about five blocks of 11.6 ms at DSD64, a tolerance I judge tight enough to catch an off-by-a-chunk seek.

There are a few edge cases. Because the output drains quickly, the pause may land late. If the position is already near the end, a 10-second skip could hit the end of the track, so I assert pausedAt is under 25 000 ms. The rate is taken from Engine().TrackRate() rather than assumed, so the byte-to-seconds conversion uses DsdBytesPerSecond(rate) and the reader gets DsdSampleRate(rate). The recording is only complete once the output closes, so I reset window_ before reading. That is probably also what lets StartFiles build a fresh window for the second run.

The test should pin down that the file parses (stream.valid, with the error printed otherwise). It should also check that the summed segment counts, times 4096 over the byte rate, give the durations, and the failure message should print both durations so a mismatch is diagnosable.